The Entrega test file still holds unresolved merge-conflict markers, so it does not build. The test should match how totals are now read when the window is accepted: collected and credit amounts come from what the window carries, not from rounded or boxed values.

In the test LoAceptadoSeLeeYLaVentanaConPagosQueda, the conflict sits between the debit and discount setup. The HEAD side sets w.mTotalCobrado to 800, writes "800" into TxtTot_Cobrado and empties TxtTot_Creditos. That setup fits the old clsTotales::LeeVentana, which took mTotalCobrado through Redondea(w.mTotalCobrado, -1) and read mTotalCreditos from the TxtTot_Creditos box. The other side, from main, adds nothing there. LeeVentana is being resolved toward main, so it copies w.mTotalCobrado and w.mTotalCreditos as they are. That way an amount typed with more decimals than the box shows is not rounded away. So I take main's side of the test as well.

Keeping the HEAD block would assign w.mTotalCobrado twice, because right after the discount line the test already sets it to C("800") under the comment about payment totals. It would also fill text boxes that LeeVentana no longer reads for these two totals. I still need to check that the rest of the test sets w.mTotalCreditos, since credits now come only from that member. The test should pin that the collected and credit totals read are exactly the values the window carries, with no rounding.